HEIC and AVIF photos are not handled properly when removing locations. They are treated like any other file the engine reads, so the tool does not report every place a position can hide: Exif items, XMP items, or an embedded motion video. Cleaning them is also unreliable. HEIF photos should be listed with their places and position text, including a motion photo's video. Cleaning should produce a copy of the same size with the positions gone. A photo whose position-bearing metadata cannot be edited, such as an XMP item stored compressed, should be refused by name and no copy written.

Today `ReadHead` handles one early case. Everything else falls to `IsTiffHeader(head) ? Tiff : Engine`. A HEIC or AVIF starts with an `ftyp` box, not a TIFF header, so it ends up as `TContainerKind::Engine`. `PlanClean` then sends it to `PlanExifFile`, where anything that is not a TIFF is rewritten by the engine. In a HEIF file the Exif data is a meta-box item that need not begin with "Exif", and XMP is another item. A motion photo may also carry a video whose own location the engine knows nothing about. So the places found are probably incomplete, and a rewrite is the wrong tool for a file whose items sit at offsets the rest of the box structure depends on.

I give HEIF its own container kind and clean it the way the JPEG and TIFF paths do, in place, with length-preserving edits. `ReadHead` already has the sniffed type in `ASurvey.Type`. When its name is "HEIC" or "AVIF" I set `Container = TContainerKind::Heif`. I then drop the head buffer, because the items are read where they stand and the image data is never needed. I chose this over teaching the engine path about HEIF. The engine path rewrites the file, while in-place edits keep the carrier's length, and `VerifyCleanCopy` already relies on that size check.

`SurveyPhoto` returns early for HEIF after a new survey step. That step stores the result of the item walk, `SurveyHeif`, in the `Heif` member the survey struct is gaining. It then copies the walk's results into the common findings: places, XMP latitude and longitude, the video position and videos, and the Exif ranges as `ExifBlocks`. It sets `HeadPlaces` to the same places. For the position texts I feed the first Exif item's TIFF bytes to `ASurvey.Exif->LoadFromGraphic` through a `TUserMemoryStream`. If the engine throws, I reset `Exif` to a fresh `TExifData`. The places come from the walk, so an unreadable tag only leaves the texts empty and never hides a place. The TIFF copy is released afterwards to save memory.

Planning needs to be strict. If the walk recorded any damage, meaning something that might hold a position but cannot be edited in place (a compressed item, for instance), `PlanHeif` throws `ELocationNotRemovable` with the damage text. No partial copy is produced. If there are no places, nothing is needed. Otherwise the plan takes the walk's edits. `VerifyCleanCopy` re-surveys the copy, so it must also refuse a copy whose HEIF walk reports damage, just as it already does for appended-data damage.

Other parts of the work need attention too. The position scanner must walk every TIFF header in a file whose bytes at offset 4 read `ftyp`, since the Exif item has no "Exif" prefix. It also needs a cap on those walks so pixel data full of chance headers does not run away. The container enum and survey struct gain the HEIF kind and findings. The resize tool probably needs to decode HEIF itself, because the JPEG orientation path does not apply there.

A test should pin down the following. A HEIC with a GPS Exif item and a motion video is listed with both places, as "exif+video", and with the right coordinates. Cleaning it yields a copy of exactly the original size with no video location left. A HEIC whose XMP is stored deflated gets no copy, the run exits with 1, and the output names the compression ("stored compressed ('deflate')"). When the real iPhone sample is present, its known position should come out too.